Updating the game from the media is not trustworthy enough. A power cut during an update can leave a file name pointing at data that never reached the disk. An interrupted copy can leave stray temporary files in the game folder. Those files stay there and eat space that later updates need. Pressing Cancel between two files of a multi-file copy is simply forgotten, so the next file is copied anyway. Afterwards the user cannot be told truthfully whether they cancelled or whether some files were already replaced. Temporary names are also built wrongly for folders with Japanese names.

Today CopyOneFile writes into a "~vupNNNN.tmp" file beside the destination and closes it. ReplaceDestination then moves it over the destination with MOVEFILE_REPLACE_EXISTING alone. Nothing forces the data out of the cache before the rename, so on a power cut the new name can land on disk before its contents. I want FlushFileBuffers on the output before it is closed, with a failed flush counting as a failed copy, and MOVEFILE_WRITE_THROUGH on the move. On journalled NTFS that means the name ends up on either the whole old file or the whole new one. On FAT32 and exFAT the flush still orders data before the rename, but a cut during the rename itself can lose the name. I'll write that limit down honestly in the file's header rather than overclaim.

Cancel is broken for nested copies. CopyFileWithProgress clears g_cancelFlag on every call, even when it runs inside a dialog that a larger copy already opened. A Cancel pressed between files, or while sizes are measured, is wiped before the next file looks at it. I'll clear the flag only when the call opens its own dialog. When the dialog was already open and the flag is set, it returns 0 before allocating a buffer or touching a byte. Beyond that, the flag should clear only through a new ResetCopyState, which begins a whole update. Alongside it I'll keep g_replacedCount, bumped only after a successful replace, and expose WasCopyCancelled and GetReplacedFileCount. The update-files code can then say "cancelled" versus "copy failed" and add that the game is only partly updated.

Leftover temporaries come from two places. The first is a quit message met while the queue is drained, which ends the process in the middle of CopyContents. For that I'll record the open handle and temporary path in module statics and register an atexit hook once, guarded by g_exitHookRegistered, that closes and deletes the file. The handle must be reset to INVALID_HANDLE_VALUE before the normal CloseHandle so the hook never closes it twice. The second is a kill or a power cut, which nothing in the process can catch. For those I'll add RemoveLeftoverTemporaryFiles, which the pre-update check probably calls before measuring free space. It searches "~vup*.tmp" but deletes only names that IsLeftoverTemporaryName accepts. Those are exactly 12 characters, case-insensitive "~vup" and ".tmp", with four hex digits between, so a wildcard match like a user's "~vupnotes.tmp" survives. It skips directories, clears read-only before deleting, and quietly skips paths that would overflow the buffer.

MakeTemporaryName finds the folder with strrchr on '\\'. In Shift-JIS, the second byte of characters such as "表" is 0x5C, so a file name containing one gets split in the wrong place. Switching to _mbsrchr finds only real separators.

Other code needs more of this module. The pre-update check wants DestinationReplaceable, so it stops being static. That check keeps its one-bar dialog open for CopyGameExecutable, which needs IsOneBarCopyDialogOpen to avoid opening a second dialog; ShowCopyDialogText puts status text in the name line. ReportStoppedUpdate in the update-files code and the ResetCopyState call in RunUpdate build on the new state. The test fixture should call ResetCopyState in SetUp so that no cancel leaks from one test into the next.

Tests should pin down several things:
- A Cancel posted while the dialog shows a given file name stops the following file, leaves its destination untouched, and leaves the replaced count at what was already done.
- A standalone copy after a cancelled update starts afresh.
- A destination under a folder name containing "表" gets its temporary beside it, with nothing left behind.
- IsLeftoverTemporaryName accepts upper-case hex and rejects wrong lengths and non-hex characters.
- RemoveLeftoverTemporaryFiles deletes read-only leftovers, leaves directories and look-alike names alone, and returns the right count.